Converting a large Markdown file from standard input currently builds the whole document tree before any HTML is written. That tree takes several times the input's size in fresh memory. The command should render each top-level block as soon as it is parsed and then drop it, so that peak memory stays small. The HTML it writes must stay exactly the same as rendering the whole document at once.

The renderer can already stream its output. `render_to` walks the whole document through `walk`, which hands `output_io` to the sink each time it grows past `kPieceSize`, and then makes a final `hand_over`. It still needs the entire tree in memory, though. Once the parser can pass over top-level blocks one at a time, each still attached under its document, the renderer needs an entry point that renders just one block. That entry point must keep the pending buffer across calls and hand over the tail only at the end. I'm generalising `walk` to take any root node rather than only a document, since a block already has a walker. I also need to keep the first-piece leading-line-feed rule in `hand_over` intact, and reserving `output_io` once up front avoids repeated growth.

Timing is the subtle part. `walk` reads `steady_clock` unconditionally today, and when `options.time` is set it prints a "rendering" message. Per block, that would print one message for every block and read the clock each time. So I'm adding a `timed` flag that defaults to true, leaving `render_to` unchanged, and reading the clock only when both the flag and the option are set. The public HTML renderer must re-export the new methods. The command-line tool should switch to `parse_borrowed_each`. The test should compare block-by-block output against whole-document output. It should cover forward link definitions, footnotes both defined and undefined, loose lists, empty input, and output long enough to span several pieces. The fuzzer should check the same equality.